Aliased polygon fills with a mirrored linear gradient still cost too much. Each call sets up a Cairo surface and context over the coverage bytes, builds the polygon as a path and lets Cairo's rasteriser produce the mask, even for a simple integer polygon that lies wholly inside the target. I want integer-point polygons filled this way, without antialiasing and without clipping, to skip that overhead. The output must stay pixel-for-pixel what Cairo produces today, for both fill modes and both pixel offset modes. Cases that cannot be matched exactly should keep working through the existing route.

Today `FillWithGradientPixels` handles only reflected gradients on a target whose pixels it can write. It clears a scratch coverage buffer, wraps it in an A8 image surface, creates a Cairo context, sets antialias and the fill rule, and calls `build` with the offset `shift - D(x1)`, `shift - D(y1)`. It then fills and checks the status before compositing the gradient span by span. For `FillPolygon` the cost here is mostly fixed: a surface, a context, a path and Cairo's edge lists for every call. Aliased polygons from callers that redraw many small outlines pay that cost every time.

The need is a scan conversion of our own for the aliased case that picks exactly the pixels Cairo picks. Without that match the fast route could never replace the slow one. The geometry side gets `AliasedPolygonRuns`, which works in 1/256 fixed point. A row takes the edges spanning its centre. Each crossing is evaluated a 256th above the centre, rounded down and then mapped to a pixel with halves going down. Runs that touch or sit one pixel apart are merged, and edges beyond the sides are clamped. It declines outlines that are purely horizontal and vertical, because Cairo fills those by a different route and I cannot promise the same pixels there. I am not adding a second rasteriser inside this file. The run sink interface already exists, so a small `CoverageRuns` sink that memsets 0xFF over each run into the coverage rows is enough.

In this file I first move the current Cairo mask code, unchanged, into a `CoverWithCairo` helper taking the build callback and offset. Both routes then share one fallback. `FillWithGradientPixels` gains an optional `Outline` pointer, nullptr by default, so other callers keep their current behaviour. It uses the new scan only when an outline is given, smoothing is not antialiased, and `CoverAliasedOutline` succeeds. Otherwise it falls back to `CoverWithCairo`. The coverage buffer is still zeroed first in both cases, and the new route only ever writes 0xFF into it.

`CoverAliasedOutline` converts each `GpPoint` plus the offset into 256ths by multiplying by 256 and truncating. That is exact only because the offsets are whole or half pixels. This probably rests on `shift` being 0 or a half and `x1`/`y1` being integer, which I should confirm. Working storage is one `FixedPoint`, one `ScanEdge` and one `ScanCrossing` per vertex. It comes from a new per-thread `ScratchScan` buffer next to the marks and coverage scratch, with undefined contents, and a null result means falling back. The scan's own buffer is kept separate from the coverage scratch, which is already in use as the mask.

In `FillPolygon` I pass the outline only when `Within(extent, box)`. The clipper only matters when the polygon leaves the box, and the direct scan does no clipping beyond clamping x to the image and limiting rows to `[0, height)`. Points may still fall outside the coverage image when the offsets move them, and the scan handles that by clamping, which matches Cairo's treatment of edges past the sides. Degenerate outlines that run out and back along the same trace produce crossings that cancel or coincide. These are exactly where the run-merging rule has to agree with Cairo.

The test should fill many random integer polygons through `FillPolygon` with an opaque `WrapModeTileFlipX` gradient over a clear background. The coverage shows up as non-zero alpha, so gradient colour rounding cannot hide a mismatch. That result should be compared with what Cairo's general path covers. It should vary the fill mode and `PixelOffsetModeDefault` against `PixelOffsetModeHighQuality`, and use points well outside the image. It should also include outlines traced along one row of heights and back along another, sometimes the same one.